Our file-sharing emulation treats an open that only asks for attributes or timestamps as if it were a data open. Such an open can fail against an existing handle with a sharing violation. It can also, while it stays open, block data opens and deletes of the same file. Windows leaves no-data-access opens out of sharing entirely, and clients that stat or touch files rely on that. Match it.

Today `CheckOpenLocked` works out `use` from `SharingUse(desired_access)`. It then compares that against every live entry with the same dev/ino, in both directions: our use against their share, and their use against our share_mode. When `use` is zero the first test always passes, but the second one still fails if an existing handle uses access that our share_mode does not grant. So an attribute-only open can be refused. Going the other way, an entry with `e.use == 0` takes part in the loop. Its share bits are checked against a newcomer's use, so a new data open is blocked if the attribute handle did not grant that use. `CheckDeleteLocked` refuses a delete whenever that handle lacks FILE_SHARE_DELETE.

I'll return 0 right away when the requested use is zero. I'll also skip entries whose `use` is zero, in both functions. I won't fake a full share mask for those handles, because skipping states the rule directly and covers both sides. Tests should cover several cases. An attribute-only open succeeds while a data handle with share 0 is open. A data open and a delete succeed while only an attribute handle with share 0 exists. Two data opens still conflict as before.